The test sources stop compiling when several of them are built into one translation unit. Each test file defines its own run-result struct and run helper under the same generic names in an anonymous namespace, so the definitions collide once the files are joined. The vibration-command tests are one such file. They should keep their current behaviour and checks, but build cleanly next to the other test files.

Today this file declares a struct RunOut (status, signal, log, and more) and a helper RunWith(lines, fields = "") inside an anonymous namespace. The helper writes an input with water at the Gaussian-log coordinates plus the atom "ar", and returns the result. ChecksAndMessages and TheWholeChainRuns both use it. An anonymous namespace only separates names between translation units. When test files are compiled together, probably through a unity or jumbo build, every file's anonymous namespace merges into one, and RunOut and RunWith get defined more than once. The fields also differ from file to file: the z-matrix version has no signal, and the image tests use a RunOut with a proc member, probably from a shared support header. So the duplicates are not even the same type.

I thought about moving everything to one shared helper. But each file builds a different input and reads different fields, so merging them would change what the tests do. Wrapping each file in its own named namespace would also work, but plain prefixes are simpler and match what the neighbouring files are doing. So I am giving the struct and helper a "Vibcmd" prefix and updating both call sites. The default empty fields argument and the body of the helper stay the same. Nothing about the test logic changes. The check is that the combined build compiles and both tests still pass with the same expectations.